Opening a content archive stops building the entry list and the name index at the first record whose full name cannot be read. That happens when a record declares a long name that runs past the end of the file. The zip library's own lookup reads only a bounded prefix of each name, so it still walks past such a record and can find it and the entries after it. Our index and the library then disagree on which entries exist. The index should end exactly where the library's lookup ends, and the listing should still show whole names whenever the file actually holds them.

The loop in `CContentArchive::Open` calls `unzGetCurrentFileInfo64` with the full `kNameBufferSize` buffer and breaks as soon as that call fails. It stores all `info.size_filename` bytes as `entry.name`, then indexes the folded text before the first zero byte, but only when that text is shorter than `kArchiveLookupNameLimit`. The library compares names as C strings and, as I understand its lookup, reads at most that many bytes per name. A record whose declared name extends beyond the file probably fails our full read while still satisfying the library's shorter one. So we break early and drop entries the library can still reach.

My fix is to do the first read with a limit of `kArchiveLookupNameLimit`, using the same bound the library uses, so our walk fails exactly where its walk fails. From those bytes, at most `min(size_filename, limit)`, I find the first zero with `std::find` rather than `strlen`, because the buffer is not guaranteed to hold the whole name. An entry is reachable when that text is shorter than the limit, as before. I compute the folded key right away, because a second read reuses `nameBuffer` and overwrites it. Only for the listing, when the name is longer than the limit, I re-read with the full buffer and a null info pointer. If that read succeeds, the entry gets its whole name. If it fails, the entry keeps the truncated prefix and the walk goes on instead of breaking. I considered keeping one full read and skipping the entry on failure, but the walk would still stop there, since the first read's error ends the loop.

Tests should cover four cases. First, an archive whose last record's name length points past the end of the file: it should still be listed, and entries reachable through the library should also be reachable through our index. Second, a name with an embedded zero, which should be indexed under the text before the zero. Third, names of exactly the limit length and one byte shorter, to pin down the strict comparison. Fourth, a long but intact name, which should appear whole in the listing.